In the loopback test host, a bridge client that stops reading its WebSocket can make the host's memory grow without limit. Events are already capped by count and the excess waits in the event queue. Replies sent to the client are different: they go straight into the per-session outbox and are never dropped, so a stalled reader keeps piling them up. The host should put a byte limit on what one client may leave unread. Past that limit it should log the problem and close that client's connection, so one bad client cannot exhaust the host.

Separately, the host's startup call that takes the data-directory instance lock has to be adapted to the lock's new interface, and its log line has to keep telling apart a lock that could not be taken from an instance that is already running.

Today `Session::send` posts to the net executor and pushes each frame onto `outbox_` with no check. `drain` tops the outbox up from `events_` until the count reaches `kOutboxMax`. That count bound covers events only, because `drain` takes events only while the outbox holds fewer than `kOutboxMax` frames. Replies from `send` ignore the bound completely. A reply cannot be discarded the way an event can, so a client that stops reading leaves the outbox to grow for as long as replies are produced. Even a count cap would not help, since single reply frames can be large.

My plan is a byte counter, `outbox_bytes_`, plus a single `queue` helper that both `send` and `drain` go through. When the total passes a fixed limit of 64 MiB, `queue` logs how far behind the client is, marks the session closed, closes the connection and frees the queued frames. Closing is the only choice that keeps replies intact. Dropping replies in silence would break callers that wait on them, and blocking the producer would stall host threads on a slow client.

The delicate point is the write already in progress. `write_next` keeps the front frame in place while `ws_write` reads from it, so `queue` must not free that frame. When `writing_` is set, it trims from the back down to one frame and leaves the front alone. When the write finishes, the coroutine subtracts the front's size and pops it. It also has to treat `closed_` as a reason to stop, alongside an error code, and then clear the outbox and reset the counter. Without that check it would carry on writing to a connection that is already closed. `send` must also return at once if the session is closed, so late replies do not pile up again. `queue` repeats that check because `drain` calls it as well, although `drain` already returns early when closed. Every place that pushes, pops or clears must keep `outbox_bytes_` in step, or the limit will drift.

The other change in this file follows from `InstanceLock::acquire`. It no longer takes an error string and now returns something that is either an error or a boolean. False means another instance holds the lock. `run_loopback_host` has to report the error text in the first case and `already_running_text(data_dir)` in the second, returning 1 either way. The GTK shell uses the lock the same way.

A test should fill a session's outbox past the limit while the client never reads. It should check that the connection closes, that the log line appears, and that the host drops the frames. A second case should trigger the overflow while a write is in progress, and check that the front frame stays valid until that write ends and that the counter returns to zero afterwards. A normal client that keeps reading should never be cut off.